The agent's events reach hosts through several separate paths: the COM connection point, the D-Bus bridge and the automation shell. Each of them spells out NewMessages and ProcessCompleted by hand, with its own dispatch ids and its own handling of bSkipDialog. Adding or changing an event means editing every host, and the shell's printout can drift from the real arguments. I want every host to raise each event from one shared description of the events. A by-reference answer such as bSkipDialog should still come back to the agent.

Right now ComAgentEvents implements IAuAgentEvents directly. NewMessages builds a fixed four-element VARIANT array in reverse order. It widens the strings into BSTRs and points a VT_BOOL|VT_BYREF at a local VARIANT_BOOL. It raises hard-coded DISPID 1, clears the BSTRs afterwards and copies the bool back. ProcessCompleted raises DISPID 2 with no arguments. The DBus host and AutomationShell repeat the same pattern by hand. I want the COM and DBus hosts to derive from AutomationEventRaiser and override a single Raise that takes an EventDescription and a vector of Variant.

On the COM side, Raise converts each argument with ToComVariant into a values array. It fills the passed array last argument first. A byRef argument is passed as VT_BYREF plus its type, pointing into its own values slot. That way a sink that replaces a BSTR leaves the new one in a place I can read back with FromComVariant and then free with VariantClear. The dispatch id comes from the event's position in AuAgentClass().events through EventDispatchId, and falls back to DISPID_UNKNOWN. Copying the sinks before invoking still protects against a sink that unadvises during the event. The shell moves its pending-event and skip-dialog state into ShellEvents. A test should pin down three things: NewMessages prints its arguments by name, a bSkipDialog=True answer suppresses dlgCheckMessages, and a malformed `on` statement reports a syntax error.